Workflow plans break on large projects and on some project shapes. A project with around a hundred thousand samples takes far too long to plan because several steps slow down sharply as the job count grows. When two processes each read what the other writes, the plan still contains both jobs, and neither make nor Snakemake can run them. Text with control characters can also produce a malformed job table or Snakefile. Planning should stay fast at that scale, and every job left in the plan should run to the end. Anything that cannot run should be left out with a clear reason.

Today the planner collects jobs, claims outputs and settles which jobs can run, then finishes each unblocked job. Several of these steps do linear work inside loops. `finish` builds a job's inputs, outputs and `after` lists with `add_once`, which scans the whole list before each push. `makes` walks every argument's outputs for each file. `claim_outputs` records clashes as flat pairs, then scans all clashes once per clash and searches the blocked reasons before adding one. A project job may read a file at each of a hundred thousand samples, so these steps grow roughly with the square of the job count. `write_table` builds a whole `Json` document before dumping it, which also costs time at that size.

The remedies are mostly direct. Lists in `finish` get plain pushes, then one sort-and-unique pass over inputs, outputs and `after`. I'll put that in a small `unique` template. `makes` can ask `makers_` whether this job is the one that claimed the path. That is a hash lookup, and it is enough: a job that lost a clash is blocked anyway. `claim_outputs` groups writers per path in a map and appends each writer once. Each writer then gets exactly one reason, so the dedupe search goes away. When many jobs clash on one path, the message names at most three others and then says how many more there are. Otherwise the message itself would be quadratic. `batch_per_tile` merges jobs, so it also needs the same dedupe on inputs and outputs, not only on `after`.

The real gap is circles. Nothing notices jobs that wait on each other through files each one makes for another. Both engines refuse such a plan, or hang on it. I'll add a pass after `settle` that does a Kahn-style ordering over the unblocked jobs. The edges come from a new `makers_of`, which collects the makers of a job's inputs via `maker` and dedupes them. Whatever never reaches zero pending makers is blocked. That covers the jobs in a circle and every job that waits on one, so a single reason text fits both. I considered reporting only the circle members, but the downstream jobs would then wait on blocked jobs, and `settle` has already run. Catching them in the same pass avoids running settle again. `maker(path, self)` probably excludes the job itself and blocked makers. A job that rewrites its own file goes through `makes`, not through an edge, so it cannot form a self-loop. I should check that this holds.

For output, I'll write the table by hand, grouping unblocked jobs by rule in a `std::map`. The rules come out sorted, much as the object did, though that still needs a look. JSON string syntax is also valid Python, so one `quoted_text` can replace `python_text`. It should escape quote and backslash, and write every control character and 0x7f as `\u00XX`. Today only a newline is escaped, so a tab or another control character passes through raw. That JSON header no longer belongs in the include line, which needs a look too.

One edge case: `quoted_text` still runs its input through `snake_text` first, as before, so the escaping sits on top of that. An empty rule group cannot occur, because rules are only created from members.

The test should build random projects. Files should be present, absent or unrecorded. Processes at every level should read and write files of any level, and sometimes a mirrored process should read what another writes and write what it reads, so that clashes, missing inputs and circles all occur. Whatever the plan keeps must then run under make to the end, and a second make must find everything up to date. The stub program has to treat any argument name beginning with "out" as output for this to work.